`songplay --make-rol out.rol <midi>` works when the MIDI file is a regular file on disk. It does not reliably work when the MIDI comes from a pipe, such as `cat x.mid | songplay --make-rol out.rol /dev/stdin`, or from a FIFO or process substitution. Songs can already be given that way, so MIDI input should be accepted the same way.

Whatever the source, the .rol written from a piped MIDI file should be byte-for-byte what the same file on disk gives. It should wait for the writer and read to the end.

The round-trip tests should also cover a triplet grid, where note lengths are not whole beats.

Today `ReadMidiBytes` opens the named path with `O_NONBLOCK`, tries other letter cases when the path is missing, and reads within the `kMaxMidiBytes` limit. That suits regular files. For a FIFO, though, a non-blocking open and read can return before any writer has produced data, so the converter probably sees an empty or truncated file. Separately, `main` calls `dos.HoldWhenPiped(line.songs[0], ...)` whenever a song is named, including under `--make-rol`. I need to check what it does with a pipe. It probably drains or holds the stream for the DOS layer, which leaves nothing for the MIDI reader, or at least means the stream is handled twice.

My fix has two parts. In `main`, `HoldWhenPiped` is skipped when `line.make_rol` is set, because `--make-rol` reads its MIDI input once, by itself. In `ReadMidiBytes`, I stat the path first. If it exists and is neither a regular file nor a directory, I hand it to a small blocking reader: a plain `O_RDONLY | O_CLOEXEC` open, then reads in chunks to end of file. Waiting for the writer is what a user who names a pipe asked for.

I could instead drop `O_NONBLOCK` everywhere. I prefer not to, because the non-blocking open is probably there deliberately for the regular-file and odd-path cases. Routing only non-regular, non-directory paths to a separate reader leaves the existing path alone, including case resolution, which has no meaning for `/dev/stdin` or a FIFO anyway. Because `stat` follows symlinks, `/dev/stdin` resolves to the pipe behind it.

Edge cases for the pipe reader:
- A `read` interrupted with `EINTR` is retried.
- Any other error reports `strerror(errno)` and stops.
- Zero bytes means end of input.
- Since a pipe has no size to check up front, the loop keeps reading while the buffer is at most `kMaxMidiBytes`. Once it exceeds that, reading stops and the file is refused as too large, with the limit named in the message.
- The descriptor is always closed.
- A writer that never appears blocks forever, but that is the user's own pipe.

The test first runs a normal round trip of `PlainSong` and keeps the resulting `back.rol` as the reference. It then runs the binary through `std::system`, feeding the MIDI twice: once via `cat x.mid |` into `/dev/stdin`, and once via a FIFO made with `mkfifo` and written by a backgrounded `cat`. Each run is wrapped in `timeout 60`, so a hang fails the test instead of stalling the suite. The test checks a zero exit status using `WIFEXITED` and `WEXITSTATUS`, prints `err.txt` on failure, and requires `piped.rol` to be byte-identical to the file-based output. I remove `piped.rol` before each run so a stale file cannot pass.

While I am in the test file, I am adding a triplet song to the round-trip list: time base 3, notes of 2, 3 and 4 ticks, and instrument and volume changes at tick 9. This pins down that lengths which are not exact beats still come back as the same driver calls.